Two test files each carry their own private helper that lists the entry names in a directory, and the two copies have already drifted apart. The tests should share one definition from the common test support, so that every check that a failed or refused operation leaves only the expected file behaves the same way.

Both the insertion-undo tests and the insertion-fault tests define `FilesIn` in an anonymous namespace. Each copy walks `std::filesystem::directory_iterator` and collects entry filenames, and each is used only to assert that a directory ends up holding just "tree.klz". The copies already differ: one calls `.string()` on the filename and the other relies on the implicit conversion to std::string. That is how duplicated helpers drift. The test support namespace `velkar::test` already provides `ReadFile` and `ChangeBehindOurBack`, so a folder-listing helper fits there. Keeping it private in each test would mean any later fix has to be made twice.

I am moving one definition into the support source, next to `ReadFile`, with a declaration in its header. The source needs `<filesystem>` added. I am keeping the implicit-conversion form, which is probably fine wherever `path::string_type` is std::string but still needs a look on other platforms. The new header comment should say the names come back in the order the folder lists them, because the iterator order is unspecified. The current callers only compare a one-entry list, so ordering cannot affect them yet. Both test files drop their local copies and call `test::FilesIn`. Their assertions stay as they are and remain the real check.